The generated sample pictures for binding a vehicle, the driving-licence front and its back page, show the plate "川A00000". That ties the placeholder to one province's prefix, which the app no longer treats as its default. The samples should use a different, plainly illustrative plate while staying consistent between the two pictures.

The sample-image program in `main` calls `Licence` for each licence picture it writes into the output folder. The folder is taken from `argv[1]`, or "." if none is given. The vehicle-licence front ("机动车行驶证（样图）") and its back page ("行驶证副页（样图）") both print "号牌号码  川A00000". Elsewhere in the project the region is moving away from a hard-coded "川A": the prefix now comes from `ResourceList`, and other sample data is made obviously fake. So these two strings should change too. I'll use "宁A00000" in both places, so the front and back still show the same plate.

Everything else stays as it is. The output file names must not change, because the resources refer to them by those exact names. The remaining fields and the driving-licence sample, with its all-zero number, are already neutral. The font already draws the CJK text in these pictures, so the new character should render the same way. The check is simple: regenerate the images and confirm that both show the new plate and that the same files are written.